Many places open a file, read it in fixed-size chunks into a string and close it, each with its own copy of the loop and slightly different error handling. Whole-file reading should behave the same everywhere, and each call site should shrink to one check.

Right now ReadLines opens the file with Platform::Files().OpenRead. If the handle is not valid it returns no lines. Otherwise it appends 65536-byte chunks until Read returns zero or less, then closes the handle. A read error in the middle is ignored, so whatever arrived before it still gets split into lines. The same loop is repeated in the uninstall log reader, ReadPackageText, the icon and patch tools, and the setup script reader. Those copies disagree on whether a read error counts as failure. I am moving all of them onto one Platform::ReadWholeFile that returns false on open or read failure.

ReadLines must keep its lenient behaviour. It returns nothing only when the call fails and the text is empty. If the call fails with partial text, it still parses what it has. That relies on the helper leaving partial bytes in the output on a mid-read failure, which still needs a look. Tests should check that a missing file gives an empty vector, that normal files split exactly as before, and that a mid-read failure keeps the lines already read.